Downloading a logo (and probably other objects) from the phone writes whatever the ^SBNR reply happens to contain. An empty reply produces an empty file, headers with no packet count still produce blocks, and a damaged reply can still leave the user's existing file in a bad state. The wanted outcome is that the target file is replaced only when the phone delivers one complete object: every packet present, in order, with valid hexadecimal data. Any other reply, including "no object", must report the read failure and leave the existing file untouched. This matters because users lose good files to truncated or garbled transfers.

Today the download path follows the SBNR parser's lenient view of a reply. The current RepliesOfOtherShapes test pins that down: with no information lines the download returns Done and writes an empty file. A header without a count yields blocks and writes "AB". Only non-hex data gives PhoneRefused with LogoReadFailed, and that case is only checked against a fresh path with no file in it, never against an existing one. The parser counts packets from the first header only and does not check sequence numbers. So a missing, swapped or data-less packet can go unnoticed, and a partial logo gets saved.

My plan is for the reply reading to decide whether the object is whole, absent or broken, and for download to write only when it is whole. Anything else maps to PhoneRefused and LogoReadFailed. I could instead patch the transfer layer with extra checks after parsing. But the same leniency affects the organizer's slot reading, which is also moving to a stricter classification, so the rules belong with the shared reply parsing. An empty reply also has to become a failure here. For a logo download "the phone holds no object" is not a file, so it should not produce one.

The edge cases come from the packet header fields. I have to detect a skipped packet (1 then 3 of 3), packets out of order (1, 3, 2), a header followed immediately by another header, and non-hex data. A blank line between a header and its data is still the data and must be accepted, not read as empty data. On failure nothing may be written, so the download should probably not open or truncate the target before the object is known to be whole. Writing to a temporary file and renaming is one option; holding the bytes in memory is another. That still needs a look in the service. The progress reporting probably needs a look too, since the count may now come from validated headers.

I am reshaping the test so every case starts with an existing file containing "keep me". Each reply either produces Done with no messages and the exact content ("ABC" for three packets, "AB" with the blank line), or produces PhoneRefused with LogoReadFailed and leaves "keep me" intact. That covers both halves of the requirement: whole objects replace the file, and everything else leaves it alone.